The ASF fuzz harness sets report verbosity and console capture through process-wide globals, then has to undo them by hand afterwards. Reporting should move to a per-run object handed to the parser, so that one run's settings and captured text cannot leak into the next.

Today the harness calls console_capture with its two strings and report_set_verbosity(3), creates the ASF context from the file alone, and afterwards resets capture to null and verbosity to 2. That reset is a guess, because it does not restore whatever value was there before. The cause is that verbosity, capture targets and progress state live in file-level globals in the report module. I am moving that state into a Report value that callers own. With the ASF parser now taking the report at asf_context_create, the harness can build one on the stack, with verbosity 3 and capture pointing at its strings. The teardown calls then simply go away, and I would rather do this than keep a save-and-restore pair.

Other callers need the same treatment, and the list probably includes the VC-1 fuzzer, the demux helper, the whole-run tests and the ASF unit tests. The Report has to outlive the context, since the parser writes through it until asf_context_free. A test should pin down that a harness run leaves no global reporting state behind and that output lands only in the strings it supplied.